The headless influence command computes an influence surface but has no way to save it as a picture. Users want it written to a PNG: the values shaded over the project's grid, with a legend, at the same size and resolution as the plot command's pictures, so the results can be inspected or placed in reports without opening the GUI.

This file already holds the toolkit-backed pieces the headless commands need, such as writeSectionSketch, which reports failure on `err` and returns false. The light program, which never loads the toolkit, has a stub per function that writes Absent and returns false. I am adding a matching entry for influence pictures, declared in the shared header next to the others so callers do not need to know which build they run in. That header now needs engine/MovingCommand.h and vector. The stub goes in the other file.

In the body I want to reuse what the plot view already does rather than build a second renderer. I open the project into a fresh AppState, open a PlotView, and take its model and fit. I fill a MovingScene with influenceShading from the values, `what`, and the node or element/station target in the command. Then I draw it with drawMovingScene onto an ImageCanvas of PictureWidth by PictureHeight at 192 dpi, the same as the plot command's pictures. A failed savePng and any Error thrown while opening or drawing both go to `err` and give false. Tests should check both paths: a valid project writes a PNG, and a bad project path or unwritable target gives false with a message.